The linear function generator decides what an activity gets by reading the activity type in the settings and looking it up in its own table of activities. That ties the generator to the set of activity codes. Every activity that makes functions has to be entered in that table, and any unknown caller silently gets default behaviour. I want each activity to hand the generator the rules it plays by. Then the generator no longer needs to know which activities exist, and a caller's intent is explicit instead of being inferred from settings. The functions produced for each activity must stay exactly the same.

Right now the generator keeps a private array of `ActivityRules`, each row keyed by an `ActivityCode`. `rulesFor` scans that array, and a local helper `rulesOf` falls back to `plainRules` when no row matches. `settingsAdmitFunctions`, `searchFunction` and `generateLinearFunction` each call `rulesOf(settings.activityType)` on their own, so one generation looks up the same rules up to three times. The generator's behaviour (whether to complete the y side, whether slope, intercept and x intercept must be whole, and which answer writer runs) is chosen by the activity code inside the settings rather than by whoever calls.

That is backwards. The activities are the callers, and each already knows what it needs. With the table in the generator, adding an activity means editing the generator. A missing row is not an error either; the caller just gets the plain rules quietly. The `code` field in `ActivityRules` exists only to make the lookup work.

I will make each activity's rules a named constant: `functionTableRules`, `simplifyingRules`, `linearGraphRules`, `slopeRules`, plus `plainRules` for any other caller. They are declared extern in the header, and `code` goes away from the struct. `settingsAdmitFunctions` and `generateLinearFunction` take a `const ActivityRules &`, and `searchFunction` receives it from `generateLinearFunction`, so the rules are resolved once per call and then passed down. I considered keeping `rulesFor` and adding an overload that takes rules. That leaves two ways in and keeps the generator coupled to the codes, so I'll remove the lookup outright. The flag values move unchanged from the table rows into the constants. For example, simplifying still has `completesYSide` true, and graphing still allows non-whole slope and intercept. Output per activity should therefore be identical.

`settingsAdmitFunctions` keeps its refusal when `rules.completesYSide`, multiply/divide is the only skill, and `2 * smallestValue > largestValue`. The refusal still happens before any draw, so the "nothing consumed, nothing changed" guarantee holds. The answer writer is still optional and only runs when it is non-null.

Every caller of `generateLinearFunction` and `settingsAdmitFunctions` now has to pass rules. The activity code in the app probably calls both and needs its own activity's constant, which I still need to check. For the tests, which build settings from an activity code, I'll add a small inline `rulesOf(const ActivitySettings &)` in the test helper header. It switches on `activityType` and defaults to `plainRules`. That keeps the test data tables unchanged and keeps the mapping out of production code. The function tables test should now check `functionTableRules.answerWriter` directly instead of going through the lookup.

For tests, the existing scripted-draw cases must give the same text for each activity. That is the real check that the constants match the old rows. Feasibility should still refuse simplifying functions with only multiply/divide on a narrow range, and do so without consuming draws. The "nothing carries over" and skill-shape tests should pass with the rules passed in, and graphing should still keep fractions.